When the walkthrough runs verbose, each goal's progress line shows the hero's level, HP and gold, but not attack or defence. That makes it hard to judge whether the hero is strong enough for upcoming fights while tuning grinding and battle decisions. Add the hero's attack and defence to that line.

In Walkthrough::RunGoal, when opt_.verbose is set, the code prints one line per goal. The line holds the frame, the goal text, the map name (or "?" when gs.mapNumber is negative), the hero's cell, level, hp/maxHp and gold. Attack and defence are missing. The bot's battle logic is being retuned around those numbers: dangerTo uses BlowEstimate against c.defence, and the grinding flee rule now checks heroDanger against hp. Whether the hero's attack and defence keep pace with each grind level is exactly what I need to see in the trace.

I'll take a const reference to gs.party[0] and print h.attack and h.defence as "atk%d def%d" between the hp pair and the gold. The reference also shortens the argument list. The format string and the argument list must stay matched in order and count, since printf will not catch a mismatch. The separate WALK_PLAN debug print in the bot stays apart from this line. Anything that parses this output should probably be checked for the two new fields.